Coin awards are bookkept by hand at each place a coin is earned: boss kills, ground pickups and magnet pickups. Every site repeats the same updates to the run total, the spendable balance, the per-round count and the stats. That duplication invites drift whenever a counter is added or one site is missed. I want a single way to record an earned coin amount and its source, so every site stays consistent.

In BossDie the reward is computed as (roundn / 10) * 5 + 10. It is then added one by one to totcoi, coin_balance and coins_round, to global_totcoi through StatsAdd, and reported through StatsCoinEarned with source index 2. TakeCoin and CollectMagnetCoins do the same five steps with source 0 and a value of 2 under coinRush, otherwise 1. The magnet version even lists them in a different order. The literal 0 and 2 are bare magic numbers for the coin source, which makes mismatches easy.

I'll put the bookkeeping in one helper, EarnCoins(amount, source), in a coins header. It takes named sources like COIN_BOSS and COIN_GROUND that have to keep mapping to 2 and 0 for StatsCoinEarned. I'll include that header in each caller. I'm choosing a helper over a macro so the type is checked and there is one place to extend. Any other site that touches these counters still needs a look. Spending coins is a different path and is probably untouched. A test should check that each kind of pickup adds the same amount to all three counters and to the global stat, and records the right source.